Saving edits currently depends on a per-row check value that each page reads and every save sends back. That makes browsing and saving heavier than needed. Rows should be named for a save by their key, or by their row identity and values read, without any check value.

Right now `changeBatch` takes a `checkColumns` list and sends it as the batch's "check". `keyedChange` copies each row's check value into the change as "seen". `keyPairs` emits typed entries for column, rowid and tableoid, and skips the check kind. The page asks for check columns through `checkColumns`/`pageCheckColumns`, and `loadPage` strips "check" from the browse spec when unchecked. I am dropping all of that. The page will name a row by its key, or by its row identity plus every value read when the key is not whole or there is none. For PostgreSQL inheritance it leads each row with its table instead. That is why the page gets `setHasChildren`, `browsesTableoid` and `keyFault`.

So `changeBatch` loses its fourth parameter and its comment sentence about "seen"/"check". `keyPairs` becomes plain column/value pairs, and `keyedChange` only needs kind and key. Callers that pass check columns need updating, and so does `browseSpec`. The engine side that reads "seen" and "check" probably needs a look too. Tests should pin down that update and delete changes carry only "kind" and "key" (plus "set" for updates), and that the batch has no "check" entry.